Anonymising patients on a server archive currently leaves recalls out. Their patient names and phone numbers stay readable, and the activity log neither records changes to recalls nor neutralises them. Recalls should be logged and anonymised in the same way as appointments, cancelled appointments and waiting-list entries. Logs created by an earlier version also need to pick up the new behaviour when they are opened.

The log schema defines calvora_log_anonymise with five parameters: appointment, cancelled and waiting ids, the entry ids, and the facts jsonb. It neutralises personal fields in those three tables and in activity_log. Recalls have no trigger branch and are not in the grant to calvora_registro. I'm adding a recall_ids array before the entries. That changes the signature, so the schema has to drop the old five-argument function before it creates the new one. A plain CREATE would leave an overload sitting next to it.

The changed signature also breaks the checks. to_regproc('calvora_log_anonymise') only matches by name, so it can't tell an old log from a new one, and with two overloads it would return NULL anyway. I'm switching guardWarning and the anonymise pre-check to to_regprocedure with the full signature, which comes from ServerLogSchema::anonymiseFunction(). That way the signature text lives in one place. The tests currently hard-code the old five-argument signature in their DROP FUNCTION statements to simulate an earlier version. Those would now fail, or drop nothing useful, so they should call the same helper. The tests should keep covering two cases: an archive missing the function gets it back when reopened, and a log guarded by an earlier version warns on opening and learns to anonymise. Recall rows and their log entries also need checking to confirm they come out neutralised.